When an agent's permission request is held for a decision and its client hangs up, the session keeps showing "needs permission" even though nothing is waiting any more. It should go back to what it showed before the request came in. A session that was working on a tool should show that tool again. A session that the request itself created should show idle. A request that replaced an earlier held one should fall back to the state from before either request. If the agent has since asked the user a question, that question should stay on show.

Today, a held permission request moves the session to NeedsPermission. When the waiting client disconnects, the adapter drops the decision, and holdsDecision for that session goes false. Nothing puts the status back, so the session stays stuck on a prompt the user can no longer answer. The fix is to remember what the session showed when the request took over, and restore it when the request is lost without a reply. The restore must not blindly overwrite the status, though.

I see two traps. First, a later request can replace an earlier held one. Restoring "whatever was there just before" would then bring back the earlier NeedsPermission for Edit, which is just as dead. The remembered state should therefore be the one from before the first request in the chain, which here is Working on the Bash tool. Second, the session can move on while the request is held. The case I care about is AskUserQuestion arriving, which sets WaitingForInput. Restoring on hang-up should only happen while the session still shows the lost request's own NeedsPermission. Otherwise the newer status wins. A session that the request itself started had no prior status, so it should land on Idle rather than keep the prompt.

The test should run each scenario on its own session id in one table. Each case uses a `before` step to set up the starting state, holds a Bash request, and checks that the session shows NeedsPermission. It then runs an optional `between` step and hangs the client up. It waits until holdsDecision is false and compares the exact status. The cases are working on the tool, started by the request, replacing an earlier held Edit request, and a question asked in between. The earlier clients have to be kept alive in a vector so that their own hang-up does not muddy the case.